When a graph is printed, the markers for excluded points are drawn at a fixed pixel size. On a finer printed page they shrink to specks, the same way the other point markers do. On paper they should keep the size they have on screen, so that they stay visible.

TraceExclu converts the point to window coordinates. It then draws a white-filled square from xi−4 to xi+5 and crosses it with two diagonals, and every offset is a literal pixel count. That suits a screen at about 96 dpi. A printer surface has many more pixels per inch, so the cross ends up tiny. The canvas base class is gaining a Pixels(n) helper. It scales n by the surface's PixelsPerInch relative to 96 and never lets the factor fall below 1. DrawPoints, TracePointCinet and TracePointCalc are already moving to it, so this marker should follow suit instead of being special-cased.

I'll compute r as Pixels(4) and un as Pixels(1). The current asymmetry, a far edge one pixel past the centre offset, then scales along with everything else. Passing raw 4 and 5 through separately would also work, but that is less readable. The second diagonal ends at yi − r − un, mirroring the old yi−5. On screen the factor is 1, so nothing changes. A test should print to a high-dpi image and check that the marker keeps a visible size.